Every benchmark file in the bench directory carries its own copy of the manual-timing boilerplate: a steady_clock alias, a SecondsSince helper, and the same capture-start, run, SetIterationTime pattern in each manual-time benchmark. The copies can drift apart, and each new benchmark has to re-learn the pattern. I want one shared way to time just the measured section of an iteration. The raw SQLite benchmarks and the app-level channel and group benchmarks should all use it, and they should report the same manual iteration times as they do today.

Right now this file defines a Clock alias for std::chrono::steady_clock and a SecondsSince function in its anonymous namespace. Each manual-time benchmark captures Clock::now() into a local just before the measured SQLite work and then calls state.SetIterationTime(SecondsSince(start)) right after it. That covers BM_RawInsertTxn, BM_RawDeleteTxn, BM_RawDurableInsert and BM_RawSelectAll. The app-level benchmark file has the same alias, the same helper, and a TimedDeliver wrapper that does the same dance around app.Deliver. Nothing is broken. The cause is pure duplication, and it grows with every new benchmark file that needs UseManualTime.

My plan is a small header, bench/stopwatch.h, with a Stopwatch built from the benchmark::State. Start records the time, and Stop reports the elapsed seconds through SetIterationTime. Each benchmark creates one Stopwatch before its loop and brackets the timed region with Start and Stop. I considered moving SecondsSince into a shared header and leaving the call sites alone. That removes the helper duplication but still leaves every site juggling a start local and the state. Binding the state into the object also lets TimedDeliver take a Stopwatch& and stop needing the whole benchmark::State.

The timed regions have to stay exactly where they are. In BM_RawInsertTxn and BM_RawDeleteTxn, tree.Install(), building the rows and opening the RawStore stay outside the window. Start comes right before BEGIN and Stop right after COMMIT. In BM_RawDurableInsert, building the row stays untimed, and only BindRow and Run are measured. In BM_RawSelectAll, the window still covers Prepare and ReadRows, and the row-count check happens after Stop. A single Stopwatch per benchmark function is enough because Start overwrites the previous start point on each iteration. One edge case matters: with UseManualTime, an iteration must call SetIterationTime. So Stop has to run on every normal path through the loop body, just as SetIterationTime did. The SkipWithError break in BM_RawSelectAll comes after Stop, so that path is unchanged. The Stopwatch should stay a thin wrapper with no destructor that reports on its own, so it never double-reports.

Other work follows from this. The chrono include goes away in both files, replaced by the new header include. Every use of Clock and SecondsSince has to be gone before the definitions are deleted, so the build needs checking. The app-level file needs its TimedDeliver signature changed and its callers in BM_AddChannels, BM_RemoveChannels and BM_CreateGroup updated. The bench build target probably needs the header listed wherever headers are tracked, and that still needs a look.

For verification, the benchmarks should build and run with the same reported units and similar magnitudes as before. A tiny check of the Stopwatch itself is also worth having: Start, a short sleep, then Stop should give an iteration time at least as long as the sleep.